Other tools need to know whether a fleet run is currently holding the state directory. Today the only way is to take the lock, which creates the lock file and can get in a running run's way. They also need the same per-region state key the run uses, which is currently built inline in the planner. Both should be available without taking the lock or copying the format.

Today `LockState` opens `directory + "/state.lock"` through `openRegular` with `O_RDWR | O_CREAT`, and the file name is written out twice. I want one named constant for it, used both there and by a new probe. The probe must not create the file or hold anything. It opens read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and tries a shared, non-blocking `flock`. It reports busy only when that fails with `EWOULDBLOCK`, then closes the descriptor, which drops any shared lock it got. A missing file, a symlink, or any other open or flock error counts as not running. I won't reuse `LockState` itself: it creates the file and takes the lock for real, which is wrong for a read-only check.

The region key is `name` when the account's owner name is empty, and `name@owner` otherwise. I am moving that into a helper and having `planRegions` call it with `file.accounts[account].name`, so the planner and any reader agree on the key.

Tests should check that the probe returns true while another descriptor holds the exclusive lock. It should return false for an absent file, an unlocked file and a symlinked lock file, and it must never create the file. Tests should also check both forms of the region key.